Several places wait for a window's first frame, among them a test helper, the startup code that waits for the first painted frame, and the startup-timing probe. Each repeats its own check for an Expose event on a window that is actually exposed. The copies can drift apart. We want one shared notion of "this event is the window's first exposed frame", used everywhere.

In this file, ExposeWatch's eventFilter checks three things itself: that the event type is QEvent::Expose, that the watched object is the watched widget's windowHandle(), and that the handle reports isExposed(). The long comment explains why, since on X the expose comes back from the server. The startup code that waits for the first frame and the timing probe each have their own copy, done through qobject_cast<QWindow*>. I am moving the type-and-exposed test into a helper in ui/first_frame.h, orvanta::ui::ExposedWindow. It returns the exposed QWindow or null. ExposeWatch then only compares that pointer with window_.windowHandle() and sets exposed_, which keeps its rule of one window only. The other watchers accept any window. The long comment moves to the header, and a short pointer to it stays here.

While I'm here, the include of shell/calculators.h becomes shell/register_windows.h, which follows the rename elsewhere. I also add ui/first_frame.h. A test should pin down that an Expose on an unexposed window, or on a different window, does not count as shown. It should also check that the first real expose still does.